Each comma-separated data file reader splits lines its own way, and they disagree. A file saved with a byte-order mark, Windows line endings, blank lines or '#' comments should read the same as a plain one. Errors should still name the line where they occur in the file.

Today this file only offers ReadDataNumber for single fields. Each caller is left to split the bytes into lines and fields on its own. I want one routine that walks the bytes and hands each data line's comma-separated fields, plus its 1-based line number, to a callback. Returning false from the callback stops the walk early. The line counter advances on blank and comment lines too, so reported numbers match what the user sees in an editor. I split on '\n' and drop a single trailing '\r', so CRLF works. I skip a UTF-8 byte-order mark only at the very start, so it doesn't end up in the first field. A line is skipped when it is empty, or is blank or '#' after trimming blanks and tabs.

I considered reusing the shared line splitter the GSI reader now uses. That probably needs a look first: GSI's old trimming of trailing control characters would alter fields, and its '!' comments differ from the '#' used here. So fields are left untrimmed. A trailing comma gives a trailing empty field. The field vector is reused, so a callback must copy any views it keeps. Tests should pin down the BOM, CRLF, an indented '#' comment, an empty last field, a final line with no newline, numbering across skipped lines, and early stop.